When a sync is stopped partway, the "Sync stopped" message only says how many of the operations were done. The user cannot tell which files were touched. The message should also point to a log file where every operation of the run is listed, so the partial result can be checked.

Today the stopped-sync message is "Stopped after N of M operations." and nothing more. The test checks that the text starts with "Stopped after " and ends with " of 3 operations.". Because there is no record of which operations finished, the user has to work that out by comparing the folders. I want each run's operations written to a sync log, and the message to name that log's path. The path comes in through Services, next to programFolder, so tests can point it at a temporary folder. TestServices therefore gets a TempTree logFolder and passes logFolder.path("sync.log").

The count sentence is no longer at the end of the text. The test changes to check that " of 3 operations." appears somewhere, and that the text ends with "Every operation of this run is listed in <path>.". Production code that builds Services also needs a real log location, which still needs a look. The test should pin down the exact path from the fixture, so a wrong or default path fails it.